When a half-read list's statement has to run again, the rows the user already sees can end up wrong. This happens when PostgreSQL drops the open result, or when an export needs the rest of the rows. Today the new run simply skips as many rows as are already held. If another PC added or removed a row before them in the meantime, a bill shows twice or goes missing. The list, and an export of it, should show each row exactly once. If the rows shown have changed, the list should be read again from the start, with its count and sums, and say so.

Right now, when `m_query.next()` fails with an error in `readRows`, the model calls `runAgainSkipping(m_rows.size() + out.size())`. That runs the statement again and steps past that many rows. `forEachRow` works the same way. It walks `m_rows` first and then takes the rest from a second run. On the list reader that run is opened with `m_rows.size()` as the number to skip. On the model's own connection it counts down a `skip` variable.

Both paths assume the first N rows of the new run are the N rows held. Suppose an insert sorts in front of the held rows while the list rests. Then the last held row comes back as the first "new" one and appears twice. A delete among the held rows makes one row vanish instead. Counting cannot catch this. Only comparing the rows can.

Keeping raw copies of every held row just to compare them would double the memory. The held rows are also normalized, so they cannot be compared directly against fresh driver values. I will keep a digest instead (a `RowDigest`), built over the raw values before `normalized()` touches them. So `readRows` first collects the raw row, adds it to the digest, and only then normalizes it.

The running digest becomes `m_queryDigest` once the call returns, because the caller takes all the rows. For reader-backed results, the reader hands a digest back in `m_digest`. I will keep one read's digest only when it is not empty: a read answered before it ran has none, and the held rows keep theirs. `openResult`, `takeResult` and `clear` have to carry or reset both digests.

On a rerun, `runAgainAfterTheShownRows` reads up to `m_rows.size()` rows, digests them and compares. An error while re-reading fails the run. If the digests match, the query now sits right after the shown rows. Anything read earlier in the same call must then be dropped and read again: `out`, `read` and the digest all reset.

If the digests differ, including when fewer rows now exist, `takeRowsReadAgain` replaces the rows. It removes the old rows and inserts the new ones inside `m_resetting`, so views that ask for more during the notifications get their rows afterwards. It bumps `m_resultNumber`, calls `forgetAggregates()`, and emits a new `listReadAgain` signal so the UI can tell the user. When the reader itself reports `readAgain`, `readRows` takes the same path.

`forEachRow` changes in the same spirit. A fully read list just walks `m_rows`. Otherwise, on the reader I pass `m_digest` to `ListReader::open`. I emit `m_rows` before the first slice only if that slice is not a read-again one, and close the reader's result if the callback stops early. On the model's own connection I re-read and digest the held count, then walk either `m_rows` or the normalized re-read rows before going on.

Beyond this file, I still need to check `ListReader::open`'s new parameters and the `digest` and `readAgain` fields on `ListRead` against this use. The header doc and the new pending-result `digest` field need updating too.

Tests should run a 30-bill list read to ten rows under four cases. With nothing changed, or a bill added after the rows read, the list carries on with no read-again. With a bill added before them, or one of the read bills deleted, the list is read again. The whole list should end up exactly as expected, each bill once, both when the list reads on after a rest and when the rest of the rows are taken for an export.